The server's console narration goes out one line at a time. Each line is written and flushed the moment it is said, so serving a single connection costs many small console writes, and lines from concurrent threads interleave. What a serving thread says between two of its waits should reach the console together. It should go out before the thread blocks, so nothing it has said sits unseen while it waits.

Today every narrate call writes its formatted line to stdout and flushes right away, unless narration is blocked for an import. That is correct but chatty. A watch thread that accepts a connection and a serving thread that handles a request each produce a run of lines, and each line is its own flush. I want a per-thread gathering. The serving loop in take_turns holds a batch for its lifetime, and narration gathers while it is held. The rule is then to flush at every point where the thread may wait. That means after serve_connection and before it asks for the next turn, and in watch_once before it blocks in socket_poll_readable.

I want to avoid flushing before every poll. If I did, a connection whose request has already arrived would have its acceptance and its request narrated in separate writes. So watch_once first polls with a zero wait. Only if nothing is readable and the real wait is nonzero does it flush and poll again with the real wait. A zero wait never flushes there, and a poll failure still backs off as before. The same "try first, flush only if blocking" idea applies to the mutex wait in serve_connection. The other blocking points also need flushes before them: receiving a request in pieces, gathering for a script, waiting on the CGI, and sending to the player. A test should show that one turn's lines arrive in one write, and that nothing is left unflushed once the thread waits.